Several entries in the main window's menu don't behave as they should. "Agendamento de consultas" and "Agendamento de cirurgias" are listed and enabled, but picking them does nothing. They should bring up the consultations page and the surgery page. The user-management and "Agendas" windows can be used only by an Admin, yet they look available to every role. When no bundled font file sits beside the program, "Alterar fonte" still shows as active even though it can change nothing. Users should see only entries that actually work for them, and the menu tests should hold that behaviour.

Today the menu table gives MenuItem9 and MenuItem3 no handler, so triggering them leaves the page control where it was. Admin status never reaches the menu. MenuItem20 (users) and MenuItem22 (Agendas) are enabled for every role, and the back end refuses their writes anyway. MenuItem24 is always enabled. Its test triggers it unconditionally and checks the resolved family as "Roboto" only when the font file is present. I will wire the two booking entries to slots that switch pgControl to tabConsultas and tabCirurgias. I will also add a method that sets the enabled state of the Admin-only actions from signinstate::USER_ROLE, and enables the font action only when m_familiasDaFonte is non-empty.

I prefer greying entries out to hiding them. The menuEntries test already records each entry's state as "+" or "x" in a fixed list, so the menu keeps its shape and only the markers change. Role changes happen after construction, so the role-dependent state has to be recomputed whenever the user is shown. The test calls MostrarUsuario, which probably needs to invoke the new method. It is worth checking that MostrarUsuario is the right hook and that the window calls it at startup too.

The tests should pin these things down. In the expected menu list, MenuItem24 becomes "x" because the test program has no font beside it. After starting on "Pacientes", triggering MenuItem3 lands on tabCirurgias and MenuItem9 on tabConsultas. With the role set to "Recepção" and the user shown again, MenuItem20 and MenuItem22 are disabled while MenuItem23 stays enabled. A scope guard restores the original roles and calls MostrarUsuario again so later tests are unaffected. In alterarFonte, the action's enabled state must equal whether the file exists. Without the file the test stops there. With it, the test triggers the action and checks the family name, point size 10 and the resolved "Roboto" unconditionally.